The rendering test support has grown beyond what the tests use. Object descriptions from the recording backend spell out extended-pen brush styles, hatches, patterns and user dash entries, plus palette sizes and bitmap geometry. The shared helpers also load pictures through the full metafile import stack. I want the test harness slimmed back to the basics. Extended pens should read like ordinary pens. Any other object type should be reported by its numeric type. The harness should no longer depend on the importer, archives or corpus helpers.

Today CTestRecordingBackend::Describe sends OBJ_EXTPEN to DescribeExtPen. That helper prints style, width, colour as a six-digit hex value and brush style. It then adds a hatch for BS_HATCHED, a pattern dump for the pattern and DIB brush styles, and a user list when styleEntries is non-empty. Palettes report their entry count. Bitmaps report width, height and bits per pixel. Anything else becomes "invalid". On the support side, LoadPicture ties the test helpers to CVxMetafileImporter, CVxEmfToVxConverter, CTkArchive and friends, and CPictureOwner frees the bitmaps handed over from import. All of this is more coupling than the harness needs.

I'll write the extended-pen case inline: style, width, and colour printed through Color, the same way the plain pen case does it, so the two look alike. The palette and bitmap cases go away. The default case prints "object type=" followed by p->type, which still identifies the object and is more useful than "invalid" for unexpected types. I prefer this to keeping thinner versions of the old describers, because that would keep the backend reading extPen brush data, palette and bitmap fields that nothing checks any more. In the other support file, LoadPicture and its includes go. CPictureOwner's destructor then only deletes the picture's children.

Some things still need checking. Pattern and List may have no callers left once DescribeExtPen is gone, and DescribeBrush probably still uses Pattern. Any expected strings that mention extpen brush, hatch or user details, "palette entries", "bitmap", or "invalid" have to be updated. Tests should pin down the new extpen line, show that a palette or bitmap gives "object type=" with its number, and show that pen and extpen colours are formatted the same way.